Parsing a large scenario script is slower than it should be. The parser does per-character work across long plain-text runs. Every tag rebuilds its delimiter sets. Parameter maps and text strings are copied as they pass from the base parser to the block builder. The finished block list also moves its map-holding blocks around as it grows. Loading a big script should get much faster, with exactly the same blocks, labels and messages as now. Load time is felt directly by users opening large scripts.

Today CScriptParser works out lead and trailing bytes through the encoding on each character. A run of text gets the per-character treatment even when nothing in it matters. tag() builds three CCharSet objects on every call: nameDelims, keyDelims and quote. The tagDone and textDone hooks take const references, so CVelnoraParser must copy the name's params map and the text into each appended block. The blocks live in a std::vector, so growth relocates maps.

My plan has four parts. First, a 256-entry trailing-byte table is filled once in setEncoding, which the constructor now calls instead of only assigning the member. Second, refreshStops precomputes a special set (NUL, tab, CR, LF, the escape character and comment-opener first bytes) and a text-stop set (markers and opening brackets). A plainEnd loop can then skip ordinary bytes and step multibyte characters whole. Third, the two delimiter sets are cached keyed by the closing bracket, and the quote set becomes static. Fourth, the hooks take PARAMS and std::string by value so the subclass can move them on, and the blocks go into a deque so they stay where they were built. I prefer passing by value over adding rvalue overloads because there is one path per hook and callers move.

There are several edge cases. refreshStops has to rerun whenever its inputs change: in setText, in setComments, and probably wherever markers, closers or the escape character are set, which still needs a check. The closer cache must key on the close byte, because different brackets share the cached sets. The bare-close path now passes an empty map. Code that indexes blocks() as a vector needs a look after the switch to deque. Tests should confirm the block output is identical for multibyte text, escapes, comments and mixed bracket types.